Today the project can only write a file as lines of text, encoded and ended with CRLF. Callers such as copying sample files into the data folder also need to write bytes exactly as they are. They need the same protection that keeps the old file whole on failure and the same file-named errors. They should also be able to keep a given modification time.

Right now writeLines ends each of the lines with CRLF, encodes them, and passes the result to replaceFile. replaceFile checks the name, refuses read-only files, and writes through a save file that it cancels on a write error and otherwise commits. Any RuntimeError is re-thrown with inFile(path). None of this is reachable for raw bytes, and nothing can set the timestamp. A plain copy, which is probably what the sample copying uses, would lose the atomic replace and the error wording. So I am splitting the writer out as writeBytes, with an optional QDateTime, and writeLines becomes a thin caller of it. The header declares it with a default of an empty QDateTime.

The time has to be set on the temporary file before commit, so that the rename carries it over. An invalid time means the file is left with whatever time the write gives it. The result of setFileTime is ignored, so failing to set the time is not an error. A test should check that the bytes are written exactly and that a given modification time survives the commit. It should also check that writeLines output is unchanged and that errors still name the path.